Closing the main window today just asks every browser to close and then quits. There is no way to tell when the last browser is actually gone, so there is no point at which the window can finish closing after its pages are done. There is also no way to close browsers without giving the page's leave-page handler a chance to keep them open. On quit, a page's beforeunload, pagehide and unload handlers should run, and anything they save through the bridge should reach disk before the program exits with code 0.

Right now CloseAllBrowsers returns nothing. It copies the controls out of browsers_ and calls CloseBrowser() on each one, so every page's leave handler decides for itself, and the caller never hears when the browsers are gone. The header comment says to call CloseAllBrowsers() and then PostQuitMessage(0). That order only holds because the loop waits until no browser is left. A window that wants to tear itself down after its pages have left has nothing to wait on.

I plan to give CloseAllBrowsers a `force` flag that it passes on to CloseBrowser, and an optional `when_all_closed` callback. The callbacks collect in a when_all_closed_ vector. When RemoveBrowser empties browsers_, each stored task is posted to kThreadUI rather than run in place, because a view is still being destroyed at that moment and its owners should act only once that is over. The function returns false when no browser is open, and then the callback is never stored, so it never fires. A caller that gets false must close the window itself. Storing a vector, not a single slot, lets a second call made while the first is still pending keep both callbacks.

The application side probably needs a Quit path on the window that uses this, with open modal dialogs dismissed first. Leave handlers only run reliably if the page cache is turned off, which is another change. A test should close the window and check for exit code 0, then check that the files written by the beforeunload, pagehide and unload handlers are on disk.